The two serial PS1 card readers, the MemCARDuino/PS1CardLink board and the DexDrive, each keep their own copy of the raw send and receive code. That code writes to the port, counts bytes sent and received, and records the port's error when a transfer fails. The copies are identical, and the DexDrive also overloads "send" to mean "send a framed command", which makes its code harder to read. I want one shared definition of how a serial reader moves bytes on the wire, so the two drivers cannot drift apart. Behaviour on the wire and in error reporting must not change.

Today `DuinoReader` and `DexDrive` both derive straight from `PS1Device`, and each holds its own `SerialPort port_`. `DuinoReader::Send` writes the buffer, stores `port_.Error()` in `error_` on failure, and otherwise adds to `sent_`. `Receive` reads with a timeout, adds what it got to `received_`, and sets `error_` when the read comes up short. `DexDrive::Receive` is the same function again, line for line. `DexDrive::Send` is a different thing under the same name. It builds the "IAI" prefix from `dex::kPrefix`, adds the opcode and its arguments, and then writes and counts exactly as the Duino version does.

I plan to add an intermediate class, `SerialPS1Device`, derived from `PS1Device`. It owns `port_` and declares `Send(data, count)` and `Receive(data, count, timeout_ms)` as protected members. Both drivers will derive from it. The existing `DuinoReader::Send` and `Receive` bodies become its definitions, so the Duino side only loses its private declarations and its `port_` member. I considered a free helper function that takes the port and counters, but a base class fits better. The counters and `error_` already live on `PS1Device`, and both drivers reach `port_` directly, for example `drive->port_.DropInput()` in `DexDrive::Probe`. Keeping `port_` protected in the base keeps those uses working without any accessors.

On the DexDrive side, its framed `Send` would hide the base `Send` if it kept the name, so it becomes `Command(opcode, args, count)`. It still assembles the same byte vector and then passes it to the base `Send`. Its own `Receive` goes away, and the inherited one has the same behaviour. The callers that change are `Probe` (the init with `dex::kInitPayload`), `CardPresent` (the handshake), `ReadFrame`, and `WriteFrame`. `ReplyCode` probably reads through `Receive` and needs no change. The `drive->Receive(id.data(), ...)` call in `Probe` now resolves to the base member, which is fine because `Probe` is a static member of a derived class and protected access through a `DexDrive` pointer is allowed.

Some details need care. The sent byte count must still include the three prefix bytes and the opcode. It does, because `Command` passes the whole vector size to `Send`. Error text must still come from `port_.Error()` on both the write path and the short-read path. A read that times out partway must still add the bytes it did get to `received_`, and the shared `Receive` keeps that. A null `args` with a count of zero, as in the handshake, inserts nothing, same as before.

Nearby I'm also doing small related cleanups. The simulator's reader firmware has the frame-plus-checksum reply duplicated between the Duino and Dex handlers, including the `corrupt_reads` fault and `frames_read` counting, so that becomes one `AppendFrame`. The image file readers share their size-and-head read as well. `OpenReader`'s parameter is renamed from `spec` to `port`, and its comment is corrected, since the DexDrive is actually asked first.

For tests, the existing simulator-backed reader tests should pass unchanged. They should pin down that the DexDrive and Duino sent and received counts are the same as before for a full card read and write. They should also check that a corrupted read is still retried up to `kFrameAttempts`, and that a port failure on either kind still comes back with the port's own reason.